The scripted-run state dump is assembled by hand in many places. Each part pastes JSON together with its own string concatenation or fixed-size snprintf buffers, and each has its own rules for number formatting, commas, nested objects and text escaping. The round manager's dump is the largest of these. It is hard to read and easy to break: one missing comma or quote makes the whole dump invalid. The dump should keep exactly the same fields and values, with floats still reading back exactly. It should come out valid JSON and be assembled in one consistent way across the game.

Right now Manager::stateDump keeps its own small helpers in an anonymous namespace. num(float) prints with "%.9g", which is enough to read back the same float. num(int32_t) uses std::to_string, and flag writes true or false. A field lambda puts a comma before every field except the first and wraps the name in quotes. The nested parts are built by concatenating strings with escaped quotes inline: the piece and climber objects, the saved triple, the queue of row entries and the field rows. Getting one of those literal fragments wrong goes unnoticed until someone parses the dump.

The same pattern shows up across the other contributors. AppState::stateDump, TitleScreen::dumpFields and overlayDumpFields write into fixed char buffers with snprintf. The drama script has a private jsonText that escapes quotes, backslashes, control characters and DEL. AppState then glues the fragments together with commas and has to skip an empty one. I don't want to patch each of these separately. I'll move them all onto one shared JSON writer in platform/json.h. It will have a members builder with add, object, raw, text, null and join, and a list builder with bracketed. Comma placement, quoting, escaping and float formatting then live in one place. A plain "fix the manager's strings" change would leave the snprintf buffers and their silent length limits, along with the duplicate escaper.

The key requirement is that the output stays the same. The helper's float formatting must keep nine significant digits, as num(float) did. The shutter and fade progress in AppState deliberately keep std::to_string's six decimals, so they go in as raw text. Types matter too. Step, phase, bonusStep, eraseMode and the transition and banner kinds get explicit int32_t casts so they land in the integer overload instead of something unexpected. I still need to check that eraseMode and the scenery values (viewBottom, dumpValue) print exactly as before, because their types decide which overload is chosen.

There are some edge cases. An empty row queue must still produce "[]". Joining an empty fragment, such as a scene whose dumpFields returns nothing, must not leave a stray comma; that is the case AppState used to guard by hand. The field rows only contain '.', a–n and A–N. Sending them through the text path changes nothing, but it means any future cell character would be escaped properly. A missing drama speaker must still come out as null. A present one must be escaped the way jsonText did it, with control characters and DEL as \u00XX and non-ASCII left as UTF-8. The helper's escaping needs to match that.

The other callers have to move with the manager so every fragment merges the same way. These are AppState, TitleScreen, Scenery, overlayDumpFields, Drama::Script and StoryScene, which adds creditY after the script's fields. Each needs the header included, and the now-unused cstdio includes and helpers can go where nothing else uses them.

A test should take a scripted run, or a few fixed states, and check that the dump is byte-identical to the previous output. It should cover a game-over state so gameOverStep shows as step, a non-empty queue, a shutter transition and a float that needs all nine digits. It should also parse the whole dump as JSON and check that a speaker text containing quotes or control characters comes out correctly escaped.